The benchmark suite measures how long the first sort takes for the record order, which is built from key fields, but it says nothing about sorting by a text column. When a user clicks a grid title such as the topic column, the table has to build a case-insensitive text order on demand. That path is slow-prone and currently unmeasured. It should be benchmarked on the same loaded record table, and its time should be listed in the summary figures next to the existing record-order first-sort figure.

Today BM_BuildRecordOrder times building an index over the loaded record table and reports it as record_order_first_sort_ms. BM_SwitchRecordOrder times switching between orders via setIndexFieldNames, with a 50 ms limit. Neither one covers the path taken when a user clicks a grid column title and the data has to be sorted on a text field. That path likely costs the most, because every comparison has to fold case on strings rather than compare keys.

My plan is to add a separate benchmark that builds a RowIndex straight from a single IndexPart on the TOPIC field. I look that field up with schema().require so that a missing column fails loudly instead of quietly timing nothing. I set the part's flags to match a case-insensitive ascending order, and I check the IndexPart field order to confirm which boolean means descending and which means case-insensitive. The index is built from table.natural().rows() on every iteration so that each pass measures a fresh first sort and not a cached result. I wrap rows().data() in DoNotOptimize to keep the compiler from dropping the work.

In the summary I report the time as title_order_first_sort_ms with no pass criterion, the same way the record-order first sort is reported, because there is no agreed limit yet. I also register the benchmark with millisecond units, placed next to the other order benchmarks. No other code needs to change. A useful check is that the index row count matches visibleCount.